The show-loading test checks that the tunnel and sparks scenes resolve after every demo script loads. It does not cover the new lit room scene, which uses meshes. The test should confirm that this scene also resolves. It should then tear everything down in the same order the player uses, so that no mesh or shader state leaks between tests.

Today the test in EveryScriptLoadsAndEveryNamedResourceResolves loads every script and checks the named images. It looks up two scenes in SceneRegistry. Teardown then clears the effect manager, the scene registry, ShaderManager and ImageRegistry in that order, and restores the working directory. Now that a show script references data\scene\lit_room.scene, which probably pulls in mesh resources, the test should assert that this scene resolves as well. Once meshes get loaded, the mesh manager also holds state that survives the test unless it is cleared.

Meshes hold their shaders, so the mesh manager has to be cleared after the scenes and before ShaderManager. Clearing shaders first could leave meshes pointing at released programs. Unlike ShaderManager::instance(), whose result the test uses directly, I treat MeshManager::instance() as possibly null and clear it only when it exists. I add a short comment on why the order matters. The test then pins down that all three scenes resolve and that teardown follows the player's order.